Downloads whose project record is marked as FTP ("Type:" 1) are still started as HTTP. The engine always builds HTTP connection slots, using the HTTP default port and an HTTP request path, so an FTP project cannot actually be fetched. FTP projects should download over FTP with three connections, each driven by its own FTP timer. The fourth slot in the download view should say plainly that it is unused with FTP servers, so users do not wait for it. HTTP downloads must keep working exactly as they do now.

Right now Engine::createDownload takes the stored URL and runs Extract_URL on it. It splits the host with splitHostPort against HttpPort, builds an HttpSlot::Target and HttpSlot::Timing, and hands Download a factory lambda that always creates an HttpSlot. Nothing looks at the record's type. prepareProject reads the record's URL for the file name but ignores record->type. So an FTP record gets the wrong default port and an HTTP conversation. The Download is also told nothing about how many slots to use, so it probably runs all of Download::MaxSlots.

I want to keep createDownload free of protocol detail rather than add an if/else there. I'll move the slot-building into a small DownloadSlots::forUrl helper that returns how many slots to run and the factory to build them. The HTTP path moves over unchanged: the Host header still drops any user@ prefix and keeps the port, and it still uses the same timing fields. The FTP path uses FtpPort as the default and three slots. Each slot takes its own entry from ftpSlotMs by number - 1. That field becomes a std::array so the lambda, which captures the intervals by value, can index them with at(). A shared FtpDataMode, starting as Active, lets every slot learn which data-connection mode the server accepts. There is also a new ftpDataWaitMs for resending a request that brings no data.

In Engine, prepareProject records m_current.ftp from record->type.toInt() == 1, and the setup passes slotCount from the helper. The error path keeps its existing message. The helper only signals failure by returning nullopt, so I re-run Extract_URL on a copy of the URL there to get the host for the text. beginRun emits a status of "Unused with FTP servers." for slot Download::MaxSlots when the download is FTP. I still need to confirm that Download honours setup.slotCount and leaves the untouched slot's label alone after that message.

Edge cases: a non-numeric type reads as 0, so it falls back to HTTP. Index number - 1 must stay within the three FTP slots, which it does since FtpSlotCount is 3 and the array holds 4. Tests should pin down three things. First, an FTP record yields three slots on port 21 unless a port is given. Second, an HTTP record still yields MaxSlots slots with the same Host header. Third, an invalid host produces the same error message as before.